Every dialog builds its own OK/Annuler button box with the same labels and the same accept/reject wiring, repeated word for word. I want one shared way to make these buttons, so the labels and Cancel behaviour stay the same everywhere. The series dialog's OK must still close only when the series is filled.

Today runSeriesDialog, like the line-count, auto-entry and format dialogs, builds its own QDialogButtonBox with Ok and Cancel. It relabels them "OK" and "Annuler" and connects rejected to QDialog::reject. The series dialog is the odd one: it does not connect accepted to accept. Its own accepted handler rewrites every SeriesField, sets changed and calls d.accept(), and that handler is what lets OK close the dialog only when the series is filled. In the other dialogs the copied block also wires accepted straight to accept.

I am pulling this into a helper, okCancelButtons(d, …), that makes the box, sets the labels and wires Cancel. A boolean says whether OK should also call accept. Here I pass false so the existing accepted lambda stays the only way to accept, and I drop the reject connection that is now duplicated. The other three dialogs call it with the default. A test should check that Cancel still rejects in each dialog. It should also check that the series dialog stays open when OK is pressed with an unfilled series, and that the button texts are still "OK" and "Annuler".